The upgrader installs whatever signed program it downloads, without checking that it is the release the version file announced. The download should be refused, with a clear message and the window staying open, unless its build is the announced one and newer than the running program. The HTTP upgrade fault table should cover a signed program that is not the announced release.

Today DownloadAndInstall takes only the URL and the view. Once the signature checks out, the bytes go straight to saving and the relay, so the build inside the file is never compared with the version file's latest build. I am passing the announced build in and reading the version record from the downloaded image with TZRFileVerInfo::FromImage. Anything whose build differs from the announced one, or is not above options_.BuildNumber, is refused before a byte is written. It fails as DownloadFailed with the new wrong-release text, so the window stays open.

This test file has to follow. The site's program is currently a pattern of bytes with no version record, which would now be refused in every case. So I am switching it to a release image for build 65535 of the same 300000-byte size. Signing that image keeps the existing table rows meaningful, because their version files announce 65535. The new row serves that same signed build 65535 with a version file of "0\n65534\n", so the announced build is 65534 and does not match. The row expects TUpgradeEnd::StayOpen and the message "下载的程序不是服务器公布的新版本，已拒绝安装". This pins down that a valid signature alone no longer installs a file.

The benchmark also needs the image and the new argument. Cleaning up the copy when the relay fails is a separate guard and probably deserves its own test.